Test code has several separate helpers for the same jobs: running a child program with a time limit, temporary folders and folder-tree snapshots. The sample-site tests run vlm-cli through their own helper. I want one shared set of helpers that every test uses, so runs and failure reports behave the same everywhere.

Right now SampleCopy::Cli builds the vlm-cli argv and passes it to RunChild with VLM_HOME set to home(), an explicit 120-second limit and a log file at scratch()/vlm-cli.log. It returns a TChildResult. The site-tool tests use sitetools::RunProgram and its ProgramResult for the same job. That gives two result types and two sets of behaviour. I am moving Cli onto the shared RunProgram and changing the declared return type in the header to the shared ProgramResult.

I am dropping the explicit timeout and relying on the shared default. The old sitetools helper defaulted to 120 seconds, so the new default probably matches, but I still need to check it. The log file goes too, because the result now carries the captured output. That result must still offer Succeeded(), Tail() and Output, since the sample and browser tests read them. The existing sample-site tests should keep passing as they are: protect and restore give the sample back byte for byte, a second protect run changes nothing, and a failing run still prints its tail.